Several test files each carry their own private copies of the same small helpers: building a population from fitness values or from bits, listing a population's genome names, recording draws from a selector, and recording each generation. The copies drift and clutter the tests. They should live in one shared place.

In this test file, picksOf resets the selector with setup, then draws count times and records each pick as its offset from the first element of the population. The same function sits word for word in at least one other test file. Population builders and a Recorder continuator are also duplicated across other test files. I am moving picksOf, along with popOfFitness, population, namesOf and Recorder, into the shared test header as inline functions and a struct, then deleting the local copies. This file keeps its own popOf helper and its fixture built from it, because that helper is not part of this consolidation.

One clash needs care. Another file has a local popOfFitness that takes a vector and numbers each individual by its bits. That is not the one-bit version now in the header, so I rename it numberedPop and update its callers. The header also needs the initializer_list and utility includes. These tests cover no new behaviour. The check is that everything still builds and every test gives the same picks as before. I still need to look for any other file where a local helper might now clash with, or be shadowed by, the shared names.